The substance dialog shows the wrong texts when it runs inside the selection program. The pressure-reference combo's "gauge" and "absolute" entries, and the caption of the "unit table not opened" error box, use fixed string numbers that only fit the calibration program. The selection program numbers these strings differently, so users there see unrelated strings. The dialog should show each program's own product name, error word and gauge/absolute labels, so one shared dialog reads correctly in both programs.

Right now the dialog keeps its own anonymous enum with IDS_ERROR = 138, IDS_GAUGE = 139, IDS_ABSOLUTE = 140 and IDS_PRODUCT = 225. OnInitDialog fills m_pressureReference from the gauge and absolute ids, and FillUnits builds the error caption as product plus ": " plus error. The calibration combo texts already use 139 and 140 for gauge and absolute, so these numbers are probably the calibration program's. The selection side uses 157 and 158 for those, and its app and wizard define IDS_PRODUCT = 130 and IDS_ERROR = 57611. In the selection program the dialog therefore loads whatever sits at the calibration numbers.

The order-records header already had a ComboTexts struct with separate calibration and selection constants, and a Texts member that defaulted to the calibration set. I am replacing that with one ProgramTextIds description, returned by GetProgramTextIds(), which also carries the product and error ids for the caption. Passing a Texts object into this dialog would also work. But the dialog has no records object to read it from, and asking the program for its own ids means no caller can forget to switch sets. So I include ProgramTextIds.h here, call GetProgramTextIds() at both places, and drop the four enum entries. The unit combo set gets the same caption fix by using Texts.product and Texts.error in place of the literal 225 and 138. IDS_TABLE_NOT_OPENED = 148, the column ids and the 61000-range dialog ids stay local. Whether 148 means the same thing in both programs still needs a look.

A test should build the dialog under each program's settings. It should check that the two pressure-reference entries carry data 1 and 2 and show that program's gauge and absolute strings. It should also force ListUnits to fail and check the message box caption: product name, ": ", then the error word, all from that program.